The load run tells us what the operator console and status file cost a busy room, but nothing says what the server's web side costs. Operators will leave the page open during real matches: it polls the room's data, and a monitor scrapes the metrics and health check. We need a bounded, loopback-only run beside the existing one. It should play the same two eight-client rooms at 30 Hz, one plain and one with its web page in use. It should report the web room's CPU per tick against the plain room's, and fail if any request is not answered.

Today `openRoom` takes a single `operatorFeatures` flag. When it is set, the server gets a console on a pipe and a `--status` path. Otherwise stdin is /dev/null. `LoadRun` opens one room of each kind, plays traffic into both, and reports their CPU and memory through `report`. Nothing starts the web side, so its cost under load is unknown. The job here is to measure it the same way, so the two rooms differ only in the extra work.

I'll give `openRoom` a third parameter, a small enum of extras: none, console or web. It defaults to none, so `LoadRun`'s existing calls keep working as they are. Console forces `operatorFeatures` on. I could have added a second bool, but two bools leave a web-plus-console combination that no run uses, and an enum reads better at the call site. For the web room I pass `--web 127.0.0.1:0` so the server picks its own port. That avoids the race of picking a free port myself.

The port and token come from the server's own output. After the "players" line, I wait for "(the token is shown only this once)", which should mean the web lines have been printed. Then I read the number after "Web page: http://127.0.0.1:" and the 64 characters after "#token=", and prefix the token with "Bearer ". One edge: if the marker were missing, `find` would return npos and the arithmetic would go wrong. Waiting for the token sentence first probably guards this, but the server's output order still needs a look to confirm the page line comes before that sentence. The requests themselves go through `httpGet` from the support HTTP probe. I need to check it exists and returns a status.

`WebRun` mirrors `LoadRun`'s frame loop. It plays a frame into each room, alternating which goes first, and sleeps to a 33 ms step for about ten seconds. Like the page's script, it asks for `/room.json` every 400 ms with the authorization header. Every 5 s it also asks for `/metrics` with the header and `/healthz` without it, the way a monitor would. The first poll and scrape fire at the start because both deadlines begin at `began`. Requests run inline and synchronously, so a slow answer delays the next frame. That is acceptable, since both rooms are delayed alike.

To keep start order from biasing the result, a static run counter flips which room opens first on alternate runs. If either room fails to open, the run skips with the reason and closes both. After the span, `report` fills the `plain_` and `web_` counters and hands back each room's cost. A dropped client skips the run. Any answer other than 200 also skips it, because a page that silently fails would look cheap. The run records `web_polls` and `web_cost_ratio`, which is web cost over plain cost, or zero if the plain cost is zero.

The file's header comment should say that the second room is either the operator room (`LoadRun`) or the web room (`WebRun`). The `LoadRoom` comment should describe the web room too. The room also needs fields for the port and authorization. As a check, the benchmark itself should finish with every poll answered, a `web_polls` count consistent with the 400 ms and 5 s cadences over the ten seconds, and a positive ratio. It should skip clearly if the server cannot serve the page.